When the database file is corrupt or is not one of ours, the error message says the data in it "can no longer be used". That contradicts the recovery steps that follow it, which tell the user to export the on-site purchase data that can still be read. The message should stop claiming the data is unusable. The file also holds an empty anonymous namespace that should be tidied away.

In TMainData::Fail, the SQLITE_NOTADB and SQLITE_CORRUPT cases throw an EDatabaseError. Its first sentence says the file is damaged or is not this system's database, and then adds "其中的数据不能再用" (the data in it can no longer be used). After a line break, the recovery instructions ask the user to export the readable on-site purchase data with "导出文本 >>>", move the file aside so an empty one is created on the next start, and re-import the buyer's MARC data. Saying the data is unusable and then asking the user to export some of it is self-contradictory, and it may discourage the export. I am dropping that clause and keeping the rest of the message and the recovery text as they are. I am not adding a hedge like "some data may be readable", because the instructions already say that.

Separately, there is an empty anonymous namespace left near DatabaseReadOnlyMessage. It does nothing, so I am deleting it. Any test that matches the corrupt-file message text probably needs updating. A test should check that SQLITE_CORRUPT and SQLITE_NOTADB still produce EDatabaseError, with the shortened first sentence and the unchanged recovery paragraph.